When a save fails because another workstation holds a lock, the embedded-file engine's raw message reaches the user, sometimes under a line-number error that blames the sheet. The user should instead see the program's own "try again" lock-wait message, so an ordinary wait is not mistaken for bad data.

In RowReader, startSqlite turns a failed sqlite3_prepare_v2 or bindSqlite into m_error with QString::fromUtf8(sqlite3_errmsg(handle)). next() does the same when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. That text is only the engine's wording, so a busy-lock failure can't be told apart from a real fault. The shared header now offers liteMessage, which passes sqlite3_errcode and the message through failureText. Given the busy code, it returns the lock-wait message. I'll replace all three spots here with liteMessage(handle) or liteMessage(m_lite). That way a read that gives up waiting reports the same text as DirectStatements and the Postgres path, which goes through serverMessage.

Keeping the code-to-message mapping inside failureText means callers never look at SQLite codes themselves. The error code has to be read right after the failing call, before anything else touches the handle. A test should make a step fail with the busy code and check that m_error passes isLockWait. It should also check that a syntax error still carries the engine's own text.